On the around-fittings tab the room grid comes up empty, so there is nothing to pick a fittings location from. That tab's grid should list the locations of every underlay, not only the current one, while the other tabs keep their current behaviour.

Right now FillRoomGrid resets the CfRooms marks, then fills StringGrid1 from RoomListRows(d_, e_.Page1, e_.CurUnderlayName). RoomListRows returns nothing at all for kAroundFittingsPage. That empty return is correct for the list, but it also wipes out this grid. I don't want to drop the early return from RoomListRows, because other callers probably depend on it returning no rows on that tab. So I'm splitting the row building into RoomGridRows, which has no tab guard, and turning RoomListRows into a thin wrapper that keeps the old guard. On the around-fittings page, FillRoomGrid calls RoomGridRows with an empty underlay. I'm assuming TabRooms treats an empty underlay as "every underlay", since that is how the header describes it.

Picking one of these rows can point to an underlay that isn't shown yet. So OpenFittingsLocationRow has to switch ComboBox5 and call ComboBox5Change even when the index already matches but the underlay isn't shown. It also has to call ShowRoomHeaderBoxes. A test should check three things. On the around-fittings tab, RoomGridRows with "" returns rows from all underlays. RoomListRows still returns empty on that tab. The other tabs get the same rows as before.